Message dialogs and the About dialog show no title-bar icon, even though each message kind already has a glyph. The title bar should show that glyph, drawn in the current theme's colour, and the About dialog should use the information glyph. Each dialog's content should also still find its own glyph geometries.

Right now MessageDialog stores the kind's iconGeometryKey in m_iconGeometryKey and exposes it through IconGeometryKey(), but nothing draws it on the window. findResource looks in the window's own resources first and then in the application's. The glyph items inside the dialog need ring-shaped geometries that belong to the dialog. So I'll merge an IconResources dictionary into m_resources in InitializeComponent, before LoadWindow, and attach the key to the window through DialogServices::ThemedIcon::SetGeometry. That keeps the title-bar icon theme-aware, which a fixed QIcon would not be. BasicAboutDialogWindow does the same thing with "InformationDialogGeometry" after it loads, whatever the product icon is. ThemedIcon presumably resolves the key from application resources, so the tests merge IconResources, or a palette with those keys, into ApplicationTheme.

In this header only comments change: IconGeometryKey now says it feeds ThemedIcon, and findResource says the window's resources include IconResources. The tests should check three things. ThemedIcon::GetGeometry on the window should return the kind's key, and the window icon should not be null. Each glyph item in a message dialog should carry a StreamGeometry with the expected ring bounds.